Dialogs built from templates have two problems today. First, a drop-down list in a template is sized to the extent of its open list. The closed combo box is therefore drawn far too tall, and the dialog grows to fit that height, leaving empty space below it. Second, when a dialog opens, initial focus goes to the default button whenever a push button such as Page Setup or Plane Setup comes before the first input field in tab order. The first real field should get focus, and Return should still reach the default button.

In BuildControls each control gets the pixel rectangle of its template extent, and the dialog's bottom edge is the maximum of c.y + c.height over all controls. For a ComboBox the template height is the open list's extent, so the closed widget is stretched to that height and the dialog is sized around a list that is not showing. I'll keep the template's position and width, set the combo's pixel height to its sizeHint height, and count it toward the bottom extent only as one line. I'll use a small constant of 14 dialog units for that line, capped with std::min so a template that already gives a short height keeps it. I could size the dialog from the sizeHint in pixels instead, but right and bottom are tracked in dialog units, so a dialog-unit line height fits that bookkeeping without converting back.

In InitialFocusControl the loop walks the focus chain and skips controls that are disabled, hidden, read-only edits or not tab-focusable. It stops at the first QAbstractButton of any kind and falls back to the default button. So any push button that precedes the fields in the template ends the search, and initial focus goes to the default button rather than the first field. Passing over QPushButton with continue, instead of breaking on every button, lets a later edit or combo get focus. Check boxes and radio buttons are still QAbstractButtons but not push buttons, so they can now take initial focus as real input. If no field qualifies, the default button is still used.

Tests should check that a template combo's closed height matches its sizeHint and that the dialog's height no longer includes the open-list extent. They should also check that a dialog with a leading push button focuses the first field, and one with only buttons focuses the default button.